Anyone holding a Scope, whether the window, the core-level checks, the unit tests or the benchmarks, can reach in and overwrite its three-row history or its picture. Only DrawScope should change them. Outside code should still be able to read both, the same way it reads the Graph's picture and counters.

Today Scope keeps scopeHistory and scopeBitmap as public data members. DrawScope shifts rows 1 and 2 down, copies the new block into row 2 and redraws the raster. Nothing stops a caller from assigning to either member or drawing on the bitmap in between, even though the window only wraps the pixels and the tests only inspect them. I will make both members private, with trailing underscores, and add const accessors with the old names, so readers just add parentheses. A mutable reference would keep the hole open, and dropping the history from the interface could break callers I have not checked, so const getters it is. The Graph's graphBitmap, graphShowCount and Label1 probably get the same treatment, since their callers move to call syntax too.

The wrapping in TForm1's constructor needs a look. It takes the bitmap by const reference now, so nimbo::wrapRaster must accept a const Raster while it shares the pixels Image1 shows. Inside the class, DrawScope and drawRow switch to the underscored members. The constructor still sizes scopeBitmap_ to kWidth by kHeight, and the history still starts zeroed with no ticks. The existing grid, clipping, tick and row-colour tests, now reading through the accessor, should show identical pixels.